With wire-time emulation on, the module simulator only delays each answer by the time the request and answer bytes take at 9600 baud 8N2. A real slave also keeps the line silent for 3.5 character times before it answers. It treats a request that starts sooner than that after the previous frame as part of that frame: noise, and no answer. So a master that is too quick passes against the simulator and fails on real hardware. The simulator should behave like a real slave here, and the benchmarks should report the shortest silence the master left before a request.

Today the file keeps its own copies of the line constants, BitsPerCharacter at 11 and BaudRate at 9600, and derives FrameGapNs and wireTimeMs from them. With m_wireTime set, handleRequest adds wireTimeMs(request + answer) to the answer's delay. Nothing models the silent interval the slave waits before answering. receive has no idea when the last frame on the line ended, so a request that arrives immediately after an answer is still framed and answered. That is exactly the case a real slave would hear as run-on noise.

The constants belong in one place, because the benchmarks need the same figures to compute a lower bound for each transaction. I will use a shared LineTiming helper with charactersUs and SilentIntervalUs, and build FrameGapNs and wireTimeMs on top of it. The existing pause-based framing through m_sinceLastByte stays as it is; it handles partial frames. What is missing is a clock that marks when the line went quiet. I will add an m_clock QElapsedTimer, started in the constructor, and an m_quietFromNs that holds the time the last frame ended, with -1 meaning unknown.

Two events set m_quietFromNs. The first is accepting a request. The line is quiet once the request's character times have passed, so I set it to now plus charactersUs(RequestSize). Any bytes left in m_rx would have run on into that same frame, so they go to m_discarded. The second is sending an answer. The delay already covers the request, the slave's silent interval and the answer, so when the timer fires the answer's last character has just left. To set m_quietFromNs at that moment, the answer has to go through a small wrapper, sendAnswer, that records the time before it calls send. Recording it before the write matters: a master that reacts at once must never be measured as shorter than it really was.

In receive, I check whether the bytes begin a new frame, but only when wire time is on and m_rx is empty, meaning these are the first bytes of a frame. If m_quietFromNs is -1, nothing has happened yet and the bytes are accepted. Otherwise I measure the silence, bump m_silencesMeasured and keep the minimum in m_shortestSilenceUs. If the silence is at least SilentIntervalUs, the bytes begin a frame. If not, they are appended to m_discarded, and m_quietFromNs moves to now plus the character time of those bytes, never backward, because noise extends the busy line. closeLine resets m_quietFromNs to -1 so a reopened line starts fresh. resetSilence clears the statistics so each benchmark round can measure its own.

Edge cases: a silence of exactly the interval counts as enough, since the check is >=. Noise that arrives in several chunks keeps pushing the quiet point later, so a master that keeps chattering is never answered. Without wire time nothing changes except that sendAnswer also records the time, which is harmless. Callers such as the benchmarks also need the header comment on setWireTimeEmulation updated, plus accessors for the shortest silence and the count.

A test on the pseudo-terminal should turn on wire time and send a request. It should then send a second request while the first is still on the wire and check that the second gets no answer and is logged as discarded. Next it checks that the shortest silence recorded is below the interval. Finally it waits past the answer and a silent interval, sends the same request again and checks that it is answered.